LoadList and LoadMatrix currently look up a plain file name in whatever working directory the program happened to start in, so the results depend on how it was launched. They should read from the "Data" folder inside the documents folder. Without a documents folder, no file should be found.

Right now BuiltinHooks::dataDirectory is treated as optional. When it is empty, dataFilePath hands back the bare name, and readFile resolves that against the process's current directory. Nothing sets the hook from the documents folder, so in practice LoadList reads whatever sits in the launch directory. I want a single place that derives the folder, documentsFolder / "Data", returning an empty path when there is no documents folder. A small helper next to the entry evaluator will push that into the builtin hooks. Both the notebook evaluator, on each evaluate using context.documentsFolder, and the CLI Session constructor need to call it. I could have kept the "empty means current directory" fallback, but that is exactly the bug, so empty has to mean "no data folder".

The data-file code changes as well. dataFilePath always joins the folder and the name. loadNumbers reports "<name> was not found" when dataDirectory is empty, before it tries to read anything. The hook's comment and the documentsFolder comment should say this. A test should set up docs/Data/points.txt and check that LoadList and LoadMatrix read it. It should also chdir somewhere holding here.txt and confirm that LoadList("here.txt") gives the not-found error, then restore the working directory afterwards.